The fake engine's late-answer modes no longer behave like the engines they imitate. With late-bestmove set, a "go", "ucinewgame" or "setoption" sent after "stop" is taken at once while the stopped search's bestmove or perft total is still pending. Stockfish finishes printing first. In lc0 mode, a "go", "position" or "ucinewgame" after "stop" drops the search with no bestmove, but real lc0 still sends it. The fake should follow both behaviours, so tests of the hand-over between clients can rely on the last search's lines coming before the reply to the next command.

Right now, when late-bestmove is set and "stop" ends an infinite search, the fake starts a detached thread. That thread sleeps for the configured milliseconds, then prints an info line and the bestmove. The perft total works the same way when it is late. Nothing ever waits for that thread. "isready" is answered at once, which is correct and has to stay. But a "ucinewgame", "setoption" or fresh "go" right behind it is also handled immediately, so its effects can overtake the late bestmove. Stockfish behaves differently: its search thread has to finish before those commands are taken. So the test that checks a hand-over ends only after the last line of the open search cannot trust this fake.

The lc0 path has the matching problem. Lc0Search::dropLocked bumps generation_, clears running_ and notifies, so whatever search is running dies without a bestmove. That is right for a search still running. For one already ended by "stop", though, lc0 waits for its workers and the bestmove still comes out. The fix is a wait inside dropLocked: if stopping_ is set (probably by the stop handler), it waits on cv_ until running_ goes false and then returns without dropping anything. That means dropLocked needs the unique_lock passed in, and both go and drop have to hand it over. The search thread clears running_ after printing its bestmove, but it does not notify. I need a cv_.notify_all there, or the waiter never wakes.

For the Stockfish-like path, I'll keep the thread in one file-level std::thread instead of detaching it, and add a small helper that joins it if it is joinable. I call the helper at the top of handle for "go", "ucinewgame" and "setoption". I considered a flag with a condition variable instead. Joining is simpler and mirrors how Stockfish waits for its own thread. I am not touching "isready", because answering it at once while the bestmove is still due is the point of the mode.

There are edge cases. Assigning to a std::thread that is still joinable calls std::terminate. The "stop" branch therefore has to join before it starts a new thread, since a second stop could follow. The perft branch is reached through "go", which has already waited, so its assignment is fine. handleLc0 runs before the new wait, so lc0 mode keeps its own logic and never touches this thread. I still need to check process exit: if the engine returns from main or is torn down while the thread is joinable, the destructor would terminate. The exit and "fake exit" paths need a look. The perft thread already checks stdoutClosed; the stop thread calls say directly, and that stays as it is.

The header comment has to describe both behaviours. Under late-bestmove, "go", "ucinewgame" and "setoption" wait, as in Stockfish. Under lc0, a search that has been stopped waits for its bestmove instead of being dropped. The runtime test elsewhere changes with this. It uses late-bestmove=600 and records the engine's input. It expects the hand-over to send "stop", "ucinewgame" and "isready" when a search is open, and only "stop" and "isready" otherwise.

The test should check three things. With a search or a perft open, the handshake takes at least the late delay and finishes within a generous upper bound. The recorded input shows "ucinewgame" placed before "isready". After that, nothing is owed and the next line a client reads is its own. With nothing open, the handshake should end quickly at readyok.